The advertisement strip starts loading its page the moment the main window first shows, although it is meant to appear only after 10 seconds and then refresh every minute. This adds web work to startup. The strip should stay out of sight until its first scheduled appearance.

Right now ConnectWebPanes wires m_ad_timers' timeout to ShowAdvertisement(current_word_) and then calls ShowAdvertisement once straight away. That immediate call makes m_ad_browser navigate to the ads page while the window is first showing, which contradicts the "after 10 s" comment. Simply dropping the call is not enough. BuildWebControls adds m_ad_browser to the ads layout visible, so an empty pane would sit there until the first tick. A hidden web view probably also defers setting up its page.

So I drop the immediate call and hide m_ad_browser right after it joins the layout. ShowAdvertisement then calls show() after Navigate, so the first timeout both loads the page and reveals the pane. Later ticks just re-navigate, since show() on an already visible widget does nothing. I still need to confirm that m_ad_timers is set up to fire first at 10 s. I also need to check whether anything else calls ShowAdvertisement early, because any such call would now reveal the strip before the timer does. A test should check that the ad browser is hidden and has not navigated before the first timeout. After the timeout, it should be visible and showing the page for current_word_.